The render tests check that delivered bytes decode to the expected formula and that the scene's colour bars come out as 8-bit RGB. They do not pin what a single channel of a pixel actually holds in the wider formats. Nobody checks that alpha is fully opaque in four-channel formats, that a 16-bit Bayer bar lands on an exact value, or that packed YUV 4:2:2 carries the right luma and chroma. A channel index past the format's last channel has no defined answer either. I want these values fixed by tests, so that a conversion slip cannot pass unnoticed.

Today EveryFormat compares rendered bytes against the formula and checks that row padding and the trailing bytes are zero. Stamp decodes the frame number from the first eight sensor pixels, channel by channel. Scene checks each of the eight bars through Rgb at 8 bits. All of these speak in whole pixels or RGB triplets. I want to ask for one sample of one channel as the SDK delivers it, using simsdk::DeliveredSample(layout, frame, row, col, channel), and state exact numbers for formats where RGB hides the encoding.

The simplest edge case is an out-of-range channel. Asking for channel Channels(f) must give 0 rather than read into a neighbouring byte, and I check that for every format. In Stamp, for formats with four channels, channel 3 of the eight stamped pixels must be 255. The stamp loops only look at the colour channels, so a stray frame bit in alpha would go unnoticed today.

For Bayer I reuse the scene layout with pixel_format set to BayerRG16. I take an even column inside each bar, 30·i + 14, and read three sites: red at (bars_row, col), green at (bars_row, col+1) and blue at (bars_row+1, col+1). Each one must be exactly 49151 where the bar's 8-bit component is 191, and 0 where it is 0. Stating the number outright also pins the mapping from 8 to 16 bits. For YUV422_8 I do the BT.601 full-range arithmetic by hand for two bars whose chroma differs. Magenta should give Y 79, U 191, V 208. Red should give Y 57, U 96, V 224. Channel 0 is luma, and channel 1 carries U on the even column and V on the odd one. Both columns of each pair fall inside the 30-pixel bar, so the chroma is not mixed across bars. I compare all six samples as one vector so that a failure shows every value together.

The even column and even row choices depend on bars_row lining up with the RG pattern. If it does not, the red and blue sites swap, so I want to confirm bars_row is even before trusting the test. The camera JSON tests also change. A device key with punctuation at both ends must survive as the name. Another case must now be refused: a width maximum of 4294967295 with RGBa8 must give "a 4294967295 x 2048 RGBa8 frame does not fit". I need to keep the size checks consistent with any per-sample reads.